When Gulpo, powered up by a big dot, lands on several blue ghosts in the same tick, nothing checks the order in which they are eaten or the score that results. That order decides what the window redraws and in what sequence, so a quiet change could go unnoticed. I want a regression test that fixes the order as ghost 2, then ghost 1, then ghost 3, and checks the final score.

The game keeps no record of the order in which ghosts are eaten, so I plan to watch what the window is told. I'll write a small view that registers itself on the form with `setView` and logs the element name on each `elementChanged`. It clears the view again in its destructor so the form never keeps a dangling pointer. The other callbacks do nothing. I still need to check that `platform::FormView` declares exactly these four overrides and that `Element` has `name()`. The scenario reuses `kBigDotAtFirstTick`. At 2090 it places the three ghosts at x 1400, 1410 and 1420 and Gulpo at 1400, all at y 2000, ends at 2095, and runs to 2101 so that the tick at 2100 is processed.

Placing a ghost also writes to it, so the log contains ghost entries that are not eating. To handle that, I collapse consecutive repeats of the same ghost name and keep only the last three. Because the ghosts are parked, those last three should be the eatings. The test asserts at least three entries, compares them with ghost 2, ghost 1, ghost 3, and prints the full log if they differ. It also checks that `Score` equals 200 + 3000. That catches eating a ghost twice or missing one, which the order check alone would not.